Scanning a fetched page for links is slower than it should be on large, link-heavy pages, and worse with many worker threads. Each page is first copied and upper-cased in full. Then every link found takes the database lock, and its references take the reference-list lock, one link at a time, with idle workers woken per record. Scanning should be cheaper in memory and locking. The results must stay exactly the same: the same records in the same order, the same check bits, flags and link counts, and the same handling of tags in any case, NULs and bytes above 0x7F.

Today ScanPageBounded builds `upper`, a full copy of the page in which each byte goes through std::toupper and NUL becomes a blank. Every ForwardFinder, BracketsBehind and HasAttribute then works on that copy against upper-case tokens. For each link found, the scanner calls AddFoundLink. That call resolves the URL, which may fetch the parent's base folder text again, then takes databaseMutex and looks the link up. A new record goes through NewPageRecord. A duplicate gets two AddReference calls, and each of those takes and releases inlistMutex. Each new untaken record also bumps workGeneration under workLock and calls notify_one. A page with thousands of links pays for all of this thousands of times while other workers wait on the same locks.

My plan is to drop the copy and search the page as received with a case-folding find, FindFolded and FoldByte from foldfind.h. The NUL-as-blank rule has to carry over. The tag-name check and the blank skip in HasAttribute now compare FoldByte of the raw byte with ' '. For "<img\0src" to still open an image, FoldByte probably must map NUL to a blank, and I need to confirm that it does. BracketsBehind no longer steps byte by byte. It finds the last '<' and '>' in the new stretch with memrchr, which yields the same positions.

I split AddFoundLink into two stages. PrepareFoundLink does everything that needs no lock (reading the attribute, decoding, splitting, encoding, hashing, building the key) and puts it in a FoundLink. AddPreparedLink does the lookup and recording with databaseMutex already held. An empty link becomes `skip` instead of an early return of 1. The scanner prepares links into a reused vector and flushes every 256 links and at the end. That bounds the memory held and the time spent under one lock. The base folder text is read once per scan and passed in. I believe the record's baseDir cannot change during a scan of a copied record. AddFoundLink keeps its signature and becomes a batch of one.

The reference lists are where the savings are largest. Inside the database hold I only collect the indexes the parent links to. NewPageRecordOnly makes records without touching the lists. After releasing databaseMutex, I merge repeats into one RefEntry per target in first-linked order. Then I take inlistMutex once, extend the lists with ExtendReferenceLists, and call AddReferenceHeld with the link count. The lists end up as if every link had been added in turn. While one worker adds references, another can already look up its own links. The inlist wait ignores the stop flag, because a record that already exists needs its lists before the save. A bad_alloc while merging sets outOfMemory and fails the batch. Waking happens once per batch: workGeneration grows by `added` under workLock while the array lock is held, then notify_one for a single new record or notify_all for several.

The other file has to provide NewPageRecordOnly, ExtendReferenceLists and AddReferenceHeld with a `links` argument. AddReference becomes a locking wrapper around AddReferenceHeld. Separately, EqualNoCase and UrlKey switch to ASCII-only lower-casing through LowerAscii, so host comparison no longer depends on locale.

Tests should compare, per record created by a scan, the path, check bits, link type, status, flags and the parent link count, in creation order. Cases should cover tags and attributes in mixed case, attributes spread over lines, a NUL between attributes (the image is found and its attribute is a syntax fault), comments and scripts, bytes above 0x7F in titles and paths, and tags cut off at the end of the page. A randomized comparison against expected output, in the spirit of those cases, would also catch ordering drift across batch boundaries.